When a script folder contains symbolic links back to itself or to a parent, the script loading walk never ends, so the game never starts. With one such link, scripts load more than once. Startup should finish, and each real script should load exactly once. Each link that leads somewhere already visited should be skipped and reported as an error naming the link and its target.

The script walk probably lists entries and goes into each subfolder by its path as written. A link like "a" pointing to "." produces a new path at every level. Two such links make the walk branch twice per level, with no end. To tell that two paths reach the same folder or file, I need a canonical form. So qdir gets a realPath that normalizes the input and hands it to ::realpath with a null buffer. It frees the result and returns an empty qstr when the path is empty, missing, or lost in a link loop. qrdir::realPath wraps it for resource paths. I prefer this over comparing normalized strings, which can't see through links, and over a hand-rolled readlink chase that would have to detect loops itself.

The walk still has to keep a set of visited real paths and log each skip. It also needs depth and folder-count limits. Tests should pin down the following: "self", "self/self/", "sub/up" and "sub/../self" all resolve to the same absolute path; a file link matches its target; and missing paths, loops and "" return empty.